A futures contract's chart in the simulated station shows nothing where its open interest should be. Every bar's extra field holds a traded amount, so the volume region cannot draw open interest or its extremes. Futures bars should carry an open interest that ends at the contract's current value, so the chart can be exercised against the simulator.

Right now CSimKLine::Days fills nExtra with volume times close divided by 1000, which is an amount. Minutes does the same for each one-minute bar, and Series builds its groups from those bars. When the station serves a futures contract, KLineSeries passes only nPrevClose, so the bars cannot know the open interest. I'll add an optional openInterest argument, defaulting to 0, to Days, Minutes and Series. Stock callers stay unchanged, and the station passes q.nOpenInterest.

When the value is positive, Days walks nExtra backward from today's open interest, moving a few percent a day and seeded from the hash so it repeats. I'll clamp it so it never falls below a tenth of the start. Minutes takes its day's value plus or minus a few lots, never below 1. One catch: bars are cached per security, so the first call decides the content. A test should open a futures chart and check the open-interest pixels in the volume region.